The look test for the Licitacon screen doesn't match the project's formatter style. One statement is split over two lines although it fits on one. While the screens' status-list code is being tidied, the tests should also come out clean under the formatter, with no change in behaviour.

In the look test for the Licitacon screen, the call that finds the LBLGRUPO label and sets its text to "CONSOLIDADO" is wrapped after the findChild call. The joined statement fits within the line limit the formatter enforces, so a formatter run would probably fold it back onto one line. Left as is, every later format pass shows a spurious difference in this file. The other Licitacon screen test has the same kind of drift in its lambdas, initialisers and long expectations, so I am reformatting both together. I will not hand-edit a style the tool would undo.

This is purely cosmetic. The test still selects index 1 of cbGeraLicitaconPor before setting the label, and the order of the steps around it stays the same. Nothing new needs a test. The existing look test should keep passing, and the only check worth making is that the formatter leaves the file unchanged afterwards.